The colour-name matching in the text converter has grown its own fast path: a packed-word compare and a first-letter index, plus a private count of the longest colour name. Another part of the project computes that same length separately. This path only handles a value cut off by the end of a piece, so the extra machinery buys nothing and makes the code harder to follow. The two length counts can also drift apart. I want one shared definition of the longest name and the simplest matcher that gives the same results. Output must not change.

Right now `match_name` reads the value's first byte and uses `kNameIndex` to find at most two table entries that share that letter. If the value has eight or more bytes, it loads them into a 64-bit word and compares each candidate against `kPackedNames` under a byte mask. Otherwise it falls back to `starts_with`. Building this takes `pack_names`, `make_name_index`, `std::bit_cast` and therefore `<bit>`. The file also works out `kLongestName` with `max_element` over `color_names`. `run` uses that value to hold back a short tail when the piece is not the last one. A second file has its own lambda that computes a `kLongestName` of its own and asserts it fits in eight bytes.

The packing was meant for a hot path, but that is no longer where this function runs. The updated comment on the function says only a value cut by the end of a piece reaches it. The bulk case is probably handled by the word-at-a-time hashed matching in the other file. So I can replace the whole structure with a walk of `color_names` that returns the first entry whose name starts the value. For a rare call over a small table, a linear scan costs nothing that matters.

The results stay the same. Any name that starts the value must share its first byte, so the old candidate set holds every entry that the walk can match. The old code tried those candidates in table order. The walk goes in table order too, so the first match is the same entry. Dropping the index also removes a hidden assumption: `name_index` had room for only two entries per first letter, and a third would have overflowed it. An empty value would have read `value[0]` in the old code. `run` already breaks on `p == end`, so that case does not arise, and the new loop would return `std::nullopt` for it anyway.

Other matching approaches are easy to reach for here: a hashed lookup like the other file's slots, or keeping the first-letter index without the word compare. Either one keeps tables in two places for a path that rarely runs. Sharing one matcher with the kernel would couple this fallback to its eight-byte word load. But a cut value may be shorter than eight bytes, which is exactly why the old code needed its `starts_with` branch.

For the length, I'll define a single `kLongestColorName` next to `color_names`, probably in `color_convert.hpp`. `run` and the leftover comment will use it, and the other file's `kLongestName` becomes an alias of it. That file keeps its `static_assert(kLongestName <= 8)` because it still loads a value as one word. The packing assert here goes away along with the packing. After the change, `<bit>` is no longer needed in this file. I'll check whether anything else here still uses `<cstring>` before touching that include.

Tests should pin down several cases. Two names share a first letter and the value starts with the later one. A value is exactly a name and ends the last piece. A value is shorter than eight bytes. A non-last piece ends mid-name: it must leave at most `kLongestColorName - 1` bytes over, and the name must resolve once the next piece arrives. Finally, a value matching no name must return `std::nullopt`.